The topology drawing always shows the load balancer box in one neutral style, whatever its health. When the balancer is down, in maintenance, partial or draining, or its data is stale, the box gives no sign of it, while the node links already do. The balancer should be colored by its health and freshness the same way the nodes are.

Today WriteBalancer gives its group the bare "lbnode" class, and Topology has no way to pass a style to it. LinkClass already maps a node's state to "unknown", "down", "overloaded" or "nominal". It also promotes a node to "overloaded" when the agent load is high. I want the balancer to follow the same state rules applied to lb.Health. A balancer has no load of its own, so that promotion does not apply. I'll pull the state-to-class mapping into a shared StateClass helper. LinkClass keeps its load check on top of it, and a new BalancerClass uses the helper alone, behind the same freshness gate. Topology takes a balancerClass parameter that defaults to "nominal", so existing callers keep working. The parameter is passed through validClass and appended with Cls.

BuildTopology has to pass the class it computes. The expected SVG strings in the tests now read "lbnode nominal". A table test should pin down up, down, maintenance, partial, draining and an empty health value when fresh, plus stale and unknown freshness. A further check should confirm that Topology emits "lbnode down".